When an effect in the render chain is switched off, the pipeline still copies the whole frame from one buffer to the other just to pass the image along. A render with most effects disabled therefore pays for several full-frame copies that change nothing, and this cost grows with frame size and bit depth. The outcome I want: disabled stages cost essentially nothing, and the rendered output stays pixel-for-pixel the same for every combination of effects. Any stage, including one that trades its buffers while it works, must hand its result correctly to the stage after it.

Right now RunChain keeps its own current and spare pointers. Before each stage it sets io.src and io.dst from them, runs the stage, and swaps its local pair. It assumes the result always lands in the buffer it assigned as dst. Switched-off stages meet that assumption by calling CopySrcToDst, so every disabled lens, chromatic or directional blur pass is a full host copy. RenderOtherEffect repeats the same pattern inside itself: it flips S and D by hand and calls CopyWorld when colour is off. The local bookkeeping is also fragile. The stage contract already lets a stage exchange io->src and io->dst while it works, and RunChain never looks at where io->dst ended up.

I want the io pointers themselves to be the single source of truth. A Chain helper runs the stages in order and swaps io->src and io->dst before every stage except the first. The final result is whatever io->dst points to afterwards. A disabled stage becomes HandOn, which only swaps the two pointers, so the next swap brings the untouched source back as input. I prefer this to keeping RunChain's local pair and just skipping disabled stages. Skipping would keep that pair as a second copy of the truth, and it would not help nested chains like RenderOtherEffect, which can use the same Chain. The conditional steps in RunChain become stages that choose between composite, the second blur pass and HandOn, so the order and conditions stay the same. RenderPipeline must set io.src to A and io.dst to B before the chain runs, then copy the final result out of io.dst. The header comment describing the stage contract has to be rewritten to match.

Every stage that currently copies when it is off needs the same change to HandOn. The blur stage's internal passes probably need a look as well. Tests should check that the output is identical to the old behaviour across on/off combinations. The cases to cover are: everything disabled (output equals input), only chromatic aberration on with and without a blur map pass, and both blur passes active. They should also confirm that an error from any stage stops the chain and is returned.